When a run ends in the middle of an undo, redo or write, the file that holds what an edit put aside must still be on disk, and must match what the session file names. Today that copy can be dropped or replaced before the session file records the state the edit leaves. A closed layer can also leave its copy behind. A write that the disk refuses before anything changes still counts its span as written. Recovery should offer exactly the before or after state, and it should say when the before copy cannot be trusted.

The layer puts frames aside in its kept file before undo, redo or write overwrite them in place. The comment on restartbefore says the kept state starts anew at the state undo and redo leave. That is too early. If the session file on disk still names the earlier state and the run is killed, Recover finds a kept file that belongs to a state the session never named. So the kept file has to stay until the session file names the new state. The natural point is listed(), which already runs once the session file is written: it deletes the retired files and records listedname. I'll call a new step there that lets the kept state move on. I'll also reword the restartbefore comment to match.

The destructor removes the sample file and the retired files but leaves the kept file. Once the layer is gone, nothing can bring it back, so I reset kept first to close the handle. Then I remove keptname whenever the kept file is marked or held, because that name may be on disk in either case.

In write(), dirtymin and dirtymax are widened before keepframes runs. A disk that refuses the put-aside copy therefore still leaves a dirty span, although nothing changed. I'll widen the span only once the layer has really changed. That happens either when reframe moved start or length, which I detect by comparing against values saved beforehand, or after keepframes succeeds and the overwrite is about to happen. The tests should pin down several things. A paste that grows a layer must come back as before or after under undo and redo. A disk that fills during a paste must come back the same way. A before copy that is missing, cut, zeroed, flipped or carries absurd header numbers must bring the layer back as its file holds it, with one note in the box. Both files must stay afterwards.